Several queries order rows by SQLite's implicit rowid, which ties them to that engine. Animals and species incubation defaults must still load in insertion order, with the same precedence as today, when the database does not provide a rowid.

Right now `loadAnimals` selects from Master joined to Master2 with "ORDER BY m.rowid". `fill` reads Species with IncubationDays "ORDER BY rowid DESC". Both hardcode a column that probably only SQLite supplies, and the same pattern shows up in the report template copy, the mastercodes lookup and the renumbering code. I want one place that names the ordering column. I'll have `Database` expose it and splice it in with QString::arg, so `m.%1` keeps the table alias and the DESC in the species query stays as it is. I'm not ordering by a natural key such as m.Id, because that would change the order in which animals come back and which species row wins.

The renumbering code also selects rowid as a key and updates by it, so it needs a matching row-key accessor alongside the ordering one. A test should pin two things. Animals load in the order they were inserted. When the same species appears twice, the same row still takes precedence under the DESC ordering.